The loader now keeps a WAV file's full set of loops, its cue points and the chunks it carries through unchanged, but the helper that drives loading from outside the window has no way to report any of them. Its only loading path also always runs the spectrum and pitch analysis, even when a caller only wants to see what the file holds. I want the file's loops, cues and kept chunks reported as JSON, and a way to load a file without the analysis. That lets the new marks handling be checked directly against real files.

Today `loadLikeWindow` does everything in one pass. It resolves the full path, loads the file, copies the load messages into `out.warnings` and sets `out.loaded`. Then it runs `analyseSpectrum`, `updatePitch` and the rest of the window-style setup. `writeStoredLoop` reports only the single stored loop and `pitch_hz`. Meanwhile `loadSoundFile` now moves `w.marks` and `w.chunks` into `doc`, so every loop, cue and chunk is in `doc.marks` and `doc.chunks`, but nothing here serialises them. A caller that only wants the marks still has to pay for the spectrum analysis.

I'll split the loading part out as `loadFile`, ending after `out.loaded = true`, and have `loadLikeWindow` call it and return early if `!out.loaded`. Otherwise it carries on with the analysis exactly as before. A bool flag on the one function was the other option, but two functions keep callers readable, and the window path keeps its behaviour. Then `writeFileMarks` writes three arrays. "loops" gives each loop's number, first and last frame, play count and cue id. Its type is named from forward, alternate or backward, with "unknown" for any value above 2. A `window` boolean is true for the loop whose index equals `marks.windowLoop`; I'm comparing it as `int32_t`, so a negative `windowLoop` marks none. "cues" gives id, frame, and the label, or null when `hasLabel` is false, so a missing label is distinct from an empty one. "chunks" lists only chunks whose role is `ChunkRole::Kept`, with id text and size, and adds `list_type` only when `listType()` is non-empty.

The command-line or test entry point that emits JSON probably needs to call `writeFileMarks`, and probably `loadFile` when it skips analysis; I still need to check where that lives. Tests should use a file with several loops, including one of an out-of-range type, and cues with and without labels. The file should also have a LIST chunk and a chunk that is not kept. They should check the "unknown" type, the null label, the filtered chunk list and that exactly one loop is flagged as the window loop.